The object-file inspection code and its neighbours spell out the Guardian namespace on every call and constant. Examples are guardian::err::kOk, guardian::READX and guardian::kMaxNameSize. A few files use their own shorthand instead, such as a "g" alias or a lone using-declaration for INT64. The result is noisy, hard to scan, and inconsistent from file to file. I want these translation units to refer to Guardian procedures, error codes and size constants by their bare names, in one uniform way across the files. Behaviour must not change at all.

Today GETFILE100ATTRIBUTES and resolve_library qualify everything Guardian-side. That covers FILE_SETPOSITION_, READX, FILE_GETINFO_ and OLDFILENAME_TO_FILENAME_, plus err::kOk, kInternalNameSize and kMaxNameSize. The prefix stretches conditions across lines. The final check of lastError, readError and countRead against kBlockSize wraps only because of it. The Guardian names are already uppercase system-procedure names or k-prefixed constants, so the prefix adds little to say where they come from.

I will put a using-directive for guardian right after the corveld namespace opens in each affected file, ahead of the anonymous namespace, and then drop the qualifiers. I could have used per-name using-declarations, or the "namespace g = guardian" alias that one sibling file already has. Declarations would need a long, fragile list per file. The alias still leaves a prefix on every use. Since the whole point is bare names and every file gets the same treatment, the directive is the simplest consistent choice. For the same reason I will replace the g alias and the single INT64 using-declaration with the directive.

The main risk is name clashes. Local identifiers like kBlockSize, kNotThisKind, kLibName and kInternalSize sit in corveld or its anonymous namespace. Unqualified lookup finds those before anything pulled in by the directive, so they keep their meaning. kInternalSize is defined from kInternalNameSize, which differs in name, so there is no self-reference. Member calls such as file.CLOSEFILE() and InspectedFile::OPENFILE() are unaffected. A guardian entity that shares a name with something already visible through another route would make a call ambiguous. The compiler will report that, so a clean build across every touched file is the real check. I also need to see that no header gets the directive, which keeps it out of includers.

No behaviour changes, so no new test is needed. The existing tests for library resolution, the ELF-magic rejection, short reads returning kNotThisKind, and LIBNAMELEN being zeroed on resolve failure should pass unchanged. If such tests are missing, that contract is the one worth pinning down.